The accessibility export code and its neighbours have drifted from the project's formatting style. Comments trail code with two spaces instead of one, switch cases and access specifiers are indented one level too deep, one-line free function bodies sit on a single line, and several lines run past the column limit. Running the formatter over these files would rewrite much of them, which buries real edits in review noise. I want the files brought into line with the project style so the formatter leaves them alone. Behaviour must not change at all.

This file flattens an AccessNode tree into ExportedTree, maps protocol roles to AT-SPI roles and names, names actions, and diffs two trees into TreeEvent lists. None of that logic is at issue. What is wrong is layout. The file, its header, the bridge test and the D-Bus answer code are laid out differently from what the project's formatter produces. Probably an older style was used when they were written: two spaces before trailing comments, case labels indented inside switch, "public:" and "private:" indented by one space, and short free functions on one line.

The style I have to match keeps one space before a trailing comment. It puts case labels at the same indentation as their switch, and access specifiers flush with the class keyword. It expands free functions such as set_state, null_ref, to_int, reply and fail into braced bodies over several lines. In-class member functions like type_name stay on one line, and has_state only breaks because it is too long. Lines over the limit get wrapped. That hits the siblings reference in Flattener, the long loop condition in text_events that compares characters from the end, the old_focus and new_focus ternaries, and the brace-initialised TreeEvent pushes.

I considered fixing only the overlong lines by hand. But the formatter owns indentation and comment spacing too, so a partial pass would still leave a diff the next time anyone runs it. The sensible route is to run the formatter over the whole file and its siblings, then read the result instead of shaping it by hand. The oddest-looking outcome is the TreeEvent initialisers for TextCaretMoved and StateChanged. They end up with one field per line because the braced list no longer fits, while the shorter focused pushes just move to a new line. I accept that as what the tool produces rather than fighting it with clang-format off regions.

The edge cases are about not changing meaning while moving text. In atspi_role_of, the comment explaining why ROLE_SWITCH reads as a toggle button sits between case labels. It has to stay attached above ROLE_TOGGLE_BUTTON and ROLE_SWITCH so the fallthrough still reads correctly. In action_name, SetValue must still return an empty view, and the trailing return after the switch must survive. In text_events, the wrapped loop condition must keep both bounds checks, "end < a.size() - start" and "end < b.size() - start", ahead of the character comparison, so the short-circuit order still stops it from reading past the common prefix. The closing namespace comments change only their spacing.

The same pass has to cover the files that go with this one. The header's field comments need realigning with one space, and has_state needs splitting. The bridge test needs its access specifiers dedented and its long signatures wrapped. The answer code needs its one-line helpers expanded and its GetRelationSet reply wrapped. Leaving any of them out would keep the formatter unhappy. The rest of the a11y directory probably deserves the same check.

No new test is needed, because no behaviour moves. The existing tree_changes and role mapping tests should pass unchanged, and so should the bridge test that watches StateChanged, Focus and TextCaretMoved events. What I should pin down is that running the formatter again gives no further changes on these files. A formatting check in the build would keep them from drifting back.